Image blocks have no proper Markdown form when a document is rendered, so an image's blob reference is probably dropped. Render images as Markdown images of their blob, document how other inexpressible kinds are handled, and keep empty paragraphs reading back as one paragraph.

`render` walks the blocks and has branches for the kinds Markdown can express: text-like kinds, "rule" as `***`, and runs of "cell" blocks as tables. An "image" block has no branch of its own. It probably falls through to the generic paragraph path, which writes only its text and loses the "blob" attribute. Markdown cannot fully express an image block, so it will not round-trip exactly either way. The most useful output is an image whose destination is the blob and whose alt text is the block's text. I build it with `escape_text(b.text, "")` and `escape_destination(str_attr(b, "blob"))`. Parsing that back yields a paragraph, and the header comment needs to say so. I also want the comment to say that unknown marks are left out, and that emphasis which starts or ends inside a word while overlapping other emphasis may read back differently.

The test pins down the exact output for an image with blob "ab12" and empty text: `![](<ab12>)` followed by a newline. That also fixes the angle-bracket form of the destination. An empty paragraph is an edge case. Rendering it still has to parse back to exactly one paragraph with empty text, rather than to nothing. I need to check that the current renderer already does this.